Several playback tests read the last value of the player's recorded times with `.back()` and never check that any time was recorded. If the player records no seek, the test hits undefined behaviour and may crash or report nonsense instead of failing cleanly. Each test should stop with a clear assertion failure in that case.

In `TicksWaitForThePlayerToReachTheCursor` and `MovingTheCursorWhilePlayingSeeks`, the tests call `cursorTimerFire()` or `cursorPosChanged()` and then go straight to `EXPECT_DOUBLE_EQ(Player().timesSet.back(), ...)`. Calling `back()` on an empty vector is undefined. So a regression where the delegate stops seeking would show up as a crash or a garbage value, not as a readable failure. The size check that follows in the first test runs too late, after `back()` has already been called.

The fix is a fatal `ASSERT_FALSE(Player().timesSet.empty())` placed just before each `back()`. I use ASSERT rather than EXPECT because the test must end before the access. I keep the existing `size() == 3u` expectation as it is, since it pins down the exact count. The same guard is probably worth adding wherever other tests call `front()`, `back()` or `[0]` on recorded sequences, so they all fail the same clean way.